When the WebSocket server is set to store uploads in files, a URL-encoded form is not always handled as a form. If its Content-Type carries a parameter that happens to name "multipart/form-data", the body can be taken for a file upload, or its fields can be gathered in memory beside a stream without being counted. Such a form should be a form and nothing else. It should be held in memory with its fields decoded, and charged to the per-address POST budget, so it gets a 503 when it exceeds what is free. It should never leave a file in the save directory.

Today the core's ReadBody decides that a body is a form with a case-sensitive prefix test: Content-Type must start with "application/x-www-form-urlencoded". DoExecuteHTTP opens a charge only when no handler stream was created. When a handler supplies its own stream, a form's fields are still collected in a string next to that stream, and none of those bytes are charged. The WebSocket server's upload path probably decides "multipart" by looking for "multipart/form-data" anywhere in the value, so a parameter can pull a form into file storage. That path still needs a look. The cause is that each route reads Content-Type in its own way. The header now declares one shared classification, HTTPBodyKind, which looks at the media type only and ignores case. I want every route of this server, including the upload path, to use it.

I could add more special cases to the substring checks, but they would drift apart again. Classifying once on the type/subtype token, and never on the parameters, answers each route the same way. The core then charges whenever it gathers a form, whatever stream the bytes go to. A form that cannot fit what is free is refused up front with 503. In that refusal I must still call DoDoneWithPostStream for a handler's stream, so that stream is handed back. The fields built from the form are no longer than the form itself, so the form's charge covers them, and the string is released once it has been decoded.

There are edge cases. The budget test must allow for a parameter naming the other type, and for the type written in other letters. An opaque body whose parameter names the form type still goes to the handler's stream uncharged. On the WebSocket side, a form that merely mentions multipart in a parameter must stay in a stringstream and never reach SaveDirectory.

The new WebSocket test sets a budget of 1000, file upload storage, and a temporary directory. It sends a 1500-byte form whose Content-Type carries "x=multipart/form-data" and expects 503. It then sends a 500-byte form and expects 200. The handler should run once, see one field, and find its PostStream in memory. PostBytesHeld should be back at 0 afterwards, and the directory should be empty. A core-level table covers the in-budget and over-budget cases, including case variants and the opaque body.